The main window builds the settings, maintenance and MAC-recording windows itself and wires each one by hand to pause and resume the periodic search and to refresh the card list. I want that bookkeeping in one place, so that opening any secondary window reliably pauses the periodic search and closing it resumes it. The test should exercise that through a real window, not by calling a private slot.

Today MainWindow holds lazily created unique_ptrs for SettingsDialog, MaintenanceWindow and MacRecordWindow. followCardWindow connects each window's cardsMayHaveChanged and QDialog::finished signals, and the latter reaches onSecondaryWindowFinished, which sets periodicSearchEnabled back to true. onCardsMayHaveChanged clears the refresh marks on the settings dialog and the MAC window one by one. The pausing side, where the flag is cleared when a window opens, sits in the open slots (probably), apart from the resume. I am moving window creation and signalling into a CardWindows helper. It emits opened, finished and cardsMayHaveChanged and offers clearRefreshMarks. MainWindow then flips periodicSearchEnabled from those two signals, and the accessors just forward to the helper. I still need to check that each open slot in CardWindows emits opened.

The periodicTickRespectsPause test currently invokes onSecondaryWindowFinished directly, and that slot goes away. The test should drive the real path instead. It enables periodic search, invokes openMaintenanceWindow, checks that periodic search is now disabled, and rejects the maintenance window. It then checks that periodic search is enabled again and that onPeriodicTimeout starts a search. That means the test needs maintenancewindow.h.